The test sources are not laid out the way the project's formatter wants. Continuation lines, wrapped arguments and trailing comments are aligned inconsistently, so a format check flags them and unrelated edits pick up noise. Reformat them to the house style without changing what any test does.

In this file, the loop in `Project` that builds the MBus.ini text for each device splits one long concatenation across two continuation lines. Those lines are indented one step under the `ini +=` start, and the break falls right after `"-Add="`. The formatter instead wants the `+` continuations aligned under the first operand of the assignment and the line filled to the column limit. So `QByteArray::number(10000000 + n)` moves up to join `"-Add="`, and `"-LSE-15-13\r\n"` starts the next line. The bytes produced stay the same: same pieces, same order, and the same `n % 250 + 1` primary address.

The other test files get the same treatment. Long `EXPECT_EQ` literals are re-wrapped, brace lists are packed into columns, and trailing comments in structs are realigned. The rule is that only whitespace and line breaks move; no token or literal changes, and none of the expected strings lose or gain a character. There is nothing new to test. The existing suites passing unchanged, and the formatter reporting no further diffs, is the check.